The automap block fuzz harness runs its save-and-reload round trip even when the loaded block holds no marks from its file, for example from a cut-short file or random bytes. The round-trip check and its reach count then mostly exercise the harness's own added mark. It should only count inputs whose file marks actually decode into the block.

Right now the harness loads the block and compares it with what `ReadMarks` expects. It stops only when `Marks` is absent, meaning the reader found the file corrupt. A file cut short (bit 4 set) stops within colours and speeds, so `Marks` is present but empty. A file whose marks all lie outside the block also ends up empty, because those marks are dropped. Such inputs still go on to add a mark, save and reload. So the round trip, and the floor the comment refers to, can be satisfied without any decoded file mark taking part.

I'll extend the early return to `!Marks || Marks->empty()`, and explain why in a comment. I'll also reword the oracle line in the header to say the round trip applies to a block that kept marks of its file. This is simpler than reshaping the input layout to force marks. What needs checking afterwards is that inputs with at least one in-block mark still reach the round trip often enough to meet the floor.